When the decoding helper that waits for the next song ends on its own, for example because the system kills idle processes, it stays a zombie until a later song needs it. It should be reaped within about a second, whether or not anything is playing.

Today ProcessDecoder::PrepareSpare keeps one helper process waiting under spareMutex. Nothing checks on it until the next song takes it. The player's IdleWait only reaps the helper of the open decoder, through ReapIfGone, and with no decoder open it waits without a timeout. So a spare helper that dies stays unreaped, and so does one that dies while an MP3 plays, since libmpg123 needs no helper for that song. I'm adding a static ReapSpareIfGone. It takes spareMutex, returns when spare.pid is negative, and polls the spare's socket with a zero timeout. A waiting helper never writes, so POLLHUP, POLLRDHUP or POLLERR there means it has gone. In that case it exchanges the spare for an empty Helper and passes it to EndHelper. The next song then starts a fresh helper.

The playback thread calls this through a decoder-level wrapper, ReapWaitingDecodingHelper. It does so about once per kReapPeriod, with the player mutex released. IdleWait then always waits with a timeout and reaps the decoder's own helper only when a decoder exists. The test prepares a helper, either idle or while an MP3 plays, and SIGKILLs it. It checks that the child disappears within a few seconds and that playback keeps its playing state.